The reference service builds every answer record by handing a positional list of strings to a local join helper. The pages that read those records pick fields out by bare indices such as 0 through 4. Nothing ties the two sides together, so if one field moves or one is added, the service and the pages can drift apart without any warning, and the page shows the wrong text or picture.

The wanted outcome is that each record kind has one shared, named field layout. The reference service should fill records by field name, and pages should read them by the same names. The wire format stays exactly as it is today.

Right now `LiveService::call` builds each answer with a file-local `join` that takes a `std::initializer_list<std::string>` and concatenates the strings with `service::Record::SEPARATOR`. Each operation writes its fields in an order that lives only in that call. Examples are the news list, the news detail, albums, album images, groups, live matches, match reports, the scoreboard, the league table, the club list and the club detail. The live-match record has fourteen entries in one long list, and nothing in it says which slot is `HOST_LOGO` and which is `GUEST_LOGO`. The consumer side matches this with raw numbers. `NewsKernel::DisplayResult` reads date at 1, title at 2, text at 3, count at 4 and the photo at 0. The only contract is that two files happen to agree.

My plan is a shared header, `service/Fields.h`. It gives one namespace per record kind under `service::field`: news, article, album, albumImage, group, liveMatch, report, scoreboard, table, club and clubDetail. Each namespace holds named indices and a `COUNT_OF_FIELDS`. Next to it goes a small fixed-size builder, `service::RecordFields<N>`, which is assigned by index and has a `join()` that writes the same separator-delimited string the old helper did. In the service, each branch opens a local namespace alias `f` and assigns `r[f::NAME] = ...` before calling `r.join()`. Pages such as `NewsKernel` include the same header and read `record.text(f::PHOTO)` and so on. I prefer this to keeping `join` and only adding comments: with named slots, a reorder in the header moves both producer and consumer together. Sizing the record by `COUNT_OF_FIELDS` means a field that is never assigned comes out as an empty string instead of shifting everything after it.

The constants have to match today's positions exactly, or the wire format changes. I need to check each namespace against the order the service writes now. News is photo, date, title, summary, id, count. Article is photo, date, title, text, count, which agrees with the indices NewsKernel already uses. Album is id, title, thumb, count. The live-match layout is id, competition, note, host id, guest id, host name, host logo, guest name, guest logo, status, date, time, host goals, guest goals. The table layout is name, played, club id, won, drawn, lost, goals for, goals against, difference, points.

In the league table branch the loop variable is already called `r`, so the builder there needs another name. I use `row`. In the report and club-list branches, the existing one-statement loops gain braces because each record now takes several statements.

`RecordFields` has to be a fixed array whose `join` gives exactly the old output. That includes empty fields in the middle and the special values already in use, such as "-" for an untitled photo and "l"/"p" for orientation. The header also needs a look for any other pages that read these records by number. Those should move to the names in the same change, so that no page is left on bare indices.

Tests should pin down that every operation's answer string is byte-for-byte the same as before. The record layouts go through the named fields and `RecordFields::join`, so any drift in a constant shows up as a changed string. A direct unit test of `RecordFields::join` should cover separator placement, a first or last field left empty, and a size of one. A test for NewsKernel, or whatever checks its text fields, should confirm that date, title, text, count and photo still land in the right places.